fix-names renames every non-UTF-8 file to whatever the code-page reading of its bytes gives, even when no code page clearly fits. This can turn a name into some other garbled text. It also plans each file alone, so a dry run never shows that a repaired name is already taken in the folder, or that two files would end up with the same name. The real run still refuses to overwrite, so what the dry run promises is not what happens. Names should be repaired only when the encoding is certain (GBK, Big5, Windows-1252 and Shift-JIS). Uncertain names should stay as they are, with a clear "无法确定编码". The dry run should report the same conflicts the run meets, and the help text should say all of this.

Today nameRepairs builds each NameJob inside the operand loop. For a legacy name the new name is context.shownName(entry.path), and the state is Rename. A UTF-8 name is Unchanged. The only check is operations::nameProblem against the folder's NameRules, which gives Invalid. Two things are missing. The shown name is a display name, and it falls back to a tag code-page reading even when nothing fits, so a name can be repaired into another text. Each job is also planned in isolation, so nothing compares the new name with the folder's other entries or with the other new names.

For the first problem I'll use platform::repairedFileName, passing context.detector() and context.codePage(). It returns nullopt for a UTF-8 name, and for any other name unless a code page fits with confidence. When it gives nothing and the bytes aren't UTF-8, the job gets the error "无法确定编码" and keeps its own name as the target. That is better than guessing, because a wrong rename is worse than none.

For the second problem I won't add clash checks to nameRepairs. Instead I'll treat the repairs as what they are: a set of renames per folder. The operations layer already settles clashes for the rename command. It counts entries that stay, rows that want the same name, and the chain where a stopped row keeps a name another row wanted. It does this in settleClashes, which planRenames calls. I expect planNewNames, given plain name changes, to reach the same logic, but I should confirm that. Reusing it means fix-names and rename report conflicts identically. It also means the dry run, which only plans, shows what the run would refuse. So planRepairs will run after all jobs are collected. It groups the indices of jobs without an entry error by folderOf(absolute) and builds one NameChange per member, from the name to the repaired name or to itself. It then calls planNewNames with platform::FolderEntries(folder), the folder's NameRules, and context.shownName for the messages. Each plan row goes back to its job. Any state other than Rename or Unchanged turns the plan's note into the job's error, which covers both Invalid and conflicts.

There are edge cases. FolderEntries can fail. I'll fall back to an empty list, which still catches clashes among the repaired files themselves, though not with files I couldn't list. Unchanged rows must be planned too, because a file named explicitly that stays put still holds its name against others. Jobs that already carry an entry error are left out of planning and keep that error. Operands from different folders are planned separately, since names only collide inside one folder. Recursive listings also split correctly by folder.

The help text has to change with the behaviour. It should list Shift-JIS among the encodings, say that uncertain names stay with "无法确定编码", and say that --dry-run shows the same conflicts as the run.

Tests should cover several cases. Two GBK names that repair to the same text should both be conflicts, and so should a repaired name that matches an existing UTF-8 file. A chain should also work: a blocked file keeps its name, and so it blocks whoever wanted that name. An undecidable byte name should stay as it is with "无法确定编码". Finally, the dry-run states should match the states of the real run for the same folder. The codec tests for repairedFileName itself, including Shift-JIS and the no-confidence cases, belong with the platform code.